When someone mistypes a subcommand, such as "deficits", "dissociaton", "Power" or "def", talvern-cli treats the word as the patients file and answers with a bare "No such file or directory". That hides the real mistake. When the first word is not an existing file, has no extension or folder, and is close to a subcommand, the tool should say it is an unknown subcommand, suggest the nearest one and list dissociation, deficit and power. Real file names, including an existing file called "deficits", must keep working as before.

Today, as I understand the entry point, any first word that is not dissociation, deficit or power falls through to the default dissociation run and is opened as the patients file. A near miss like "deficits" therefore fails on the open, and the user sees a file error for what was a typing slip. The fix has to happen before the file is opened, wherever the first word is classified.

I don't want to treat every unknown word as a subcommand, because that would break patients files that have no extension. So the word counts as a mistyped subcommand only when three things hold: no file by that name exists, the word has neither an extension nor a folder part, and it is close to a subcommand. Closeness has to cover a case difference ("Power"), a misspelling ("dissociaton"), an extra letter ("deficits") and a prefix ("def"). A word like "no-such-patients" is not close to anything and keeps the plain file error, as does "deficits.csv" because of its extension. The message starts with "talvern-cli: unknown subcommand", quotes the word, adds "(did you mean …?)" and ends with the list of subcommands. It exits with cli::Exit_failure and writes nothing to stdout.

The tests should check each of these messages and confirm the file-name cases still read "No such file or directory". A second test writes a file named "deficits" into a scratch folder, runs from that folder and expects cli::Exit_all_computed with patient A in the output. That shows an existing file always wins over the guess.